The 斜線 page can only run the full slope check. Users also want to draw just the conforming buildings and their calculation points, without the check's text blocks and marks, from a second button labelled 「適合建物作成」 beside 「斜線チェック」. The button must be there and enabled when the form starts, so this mode of the sky-factor method is reachable from the form.

The form start-up test fixes what the 斜線 page shows when it opens: the page name, Button30 captioned 「斜線チェック」 and enabled, ComboBox3 at 「指定なし」, Edit52 at 200. The new Button33 has to be pinned the same way. Its caption must be 「適合建物作成」 and it must be enabled at start-up, probably because it joins the command buttons that are disabled while a command runs. Pinning both properly catches a page build that forgets the button or leaves it grey. The click behaviour, meaning one undo step, conforming layers only and no verdict label, belongs in the slope command tests, not here.

While I am in this file I also rewrap the long bad-date entry in the day-item test so it fits the line width. Its strings stay the same and the test's meaning does not change.